The design-space map's warnings and robustness text give the y condition in the record's units ("At 0 V", "From 0.5 m to 0.6 m", "±2500 V"). The chart's axis uses kV and cm, so the two disagree. These texts should use the kV and cm that the main window shows.

This file defines MapConditionShown, which gives the factor from the record's unit (0.001 for voltage, 100 for detector, 1 for pH), and MapConditionShownUnit, which gives "", "kV" or "cm". MapConditionTitle uses them for the axis. The computation code builds its own texts with MapConditionUnit, which returns the raw "V" and "m", and it never scales the value. So ComputeDesignMap's row warnings and RobustText disagree with the chart. The cause is that the shown-unit helpers live on the chart side, where the computation code cannot reach them. I'll move both into the condition module and drop MapConditionUnit in their favour. MapConditionTitle here keeps calling MapConditionShownUnit, now from its new home, and this header loses its declarations. I don't want a second copy of the factors.

pH is the edge case. Its shown unit is empty, so the warning keeps its "pH " prefix form, and RobustText has to put "pH" back explicitly. The tests should pin "At 0 kV", "From 50 cm to 60 cm", "±2.5 kV", "±4 cm", and pH staying as "±0.3 pH". The export test's stderr message needs the cm wording too.